In the host's frame model, unthreading the middle frame of a three-frame thread does the wrong thing. Today it takes that frame out of the chain, joins its neighbours together, and lets the text run from the first frame straight into the last.

The wanted behaviour is to cut the thread after the chosen frame. The text stays in the frames up to and including that frame. Each frame after the cut starts over with an empty story of its own and keeps its own content. Unthreading a frame with nothing after it should fail. The result must survive a save and reopen, so snippets behave as they would in the real application.

The test for unthreading builds a long story over threaded frames and unthreads frame 2. It then expects frame 1 to link to frame 3, frame 2 to be out of the thread with a fresh story, frame 3 to remain in thread 1, and the text to flow over frames 1 and 3. That models unthreading as taking one frame out of the chain. The unthread command probably acts on the link leaving the frame instead: it breaks the thread after the given frame. A snippet that calls UnthreadTextFrame on the model would then leave a different layout from the one the real application leaves.

I want to rewrite the test around the cut-after meaning. After unthreading the middle frame, GetNextGraphicFrame(first) is still middle. GetNextGraphicFrame(middle) and GetPreviousGraphicFrame(last) are both UIDRef::gNull. The last frame is no longer threaded. Its model entry has a nonzero story and thread 0. The text flows over frames 1 and 2 only, and frame 3's text is empty.

I also want to pin down that frame 3 keeps its content UID. It would be easy to build the new story by replacing the frame's content, and a snippet holding that UID would then break. CanUnthreadTextFrame(middle) should turn false once nothing follows it.

The edge cases are the frames with nothing to cut after them. A second UnthreadTextFrame on the middle frame has to return something other than kSuccess, and so does unthreading FrameRef(doc, 6), which the test treats as the last frame of its thread. I reject the alternative of quietly succeeding as a no-op. A caller that expected a cut would never learn that nothing happened. The same thinking appears in ThreadTextFrames, which now counts a missing thread command as a failure rather than success.

Beyond the test, the model's unthread handling probably needs changes in several places. It should split at the link after the frame and give the tail frames a new, empty story without touching their content. CanUnthreadTextFrame should report false at the end of a thread. Writing out and reading back stories and threads also still needs a look, so that the split persists. The save-and-reopen part of the test checks this: frame 1 links to 2, 2 links to nothing, and 3 is unthreaded in the reopened document. That check matters because a split held only in memory would pass every other assertion.